Several UI and editor tests check the text users see, such as the toolbar button labels and the patch and mode list column headers like "FID" and "Fixture Type". These checks go through plain FString equality and TArray::Contains, and Unreal compares FStrings without regard to case. A wrongly cased label would therefore still pass. The checks should compare the exact characters on screen, case included. When one fails, the output should show the actual and expected text in a readable form.

In the empty-level test I check that the panel's text blocks include "Refresh", "Export", "Start FID" and "Help/Tutorial" by calling Contains on the TArray<FString> from GetTextBlockTexts. I compare two column labels from GetListColumnLabel against TEXT literals with EXPECT_EQ. Both paths end up in FString's equality, which ignores case by default. So "fid" or "fixture type" would slip through even though the user would see the difference. gtest probably also prints FString and its arrays poorly when a check fails, which makes a failure hard to read.

I don't want to pass ESearchCase::CaseSensitive at every call site. That works for a single EndsWith, and one path check elsewhere gets exactly that. But Contains and EXPECT_EQ have no such parameter. Instead I wrap the side being checked in a small Shown helper from a shared ShownText header. Its job is probably to compare case-sensitively and to print the text readably. It has to accept a single FString, a TArray<FString>, and a comparison against a raw TCHAR* literal, because the label loop passes TCHAR pointers. I still need to confirm what GetListColumnLabel returns and make sure Shown accepts it.

The same wrapping goes into the module-registration, menu, style-set and lifecycle tests. That includes their Without helper, so removing entries also matches exactly. The tests keep asserting the same strings, column ids and widths. The only change is that case now matters, and a mismatch such as a lowercase "fid" should now fail.